The braced list of action names in the icon check of MainWindowTest::menuOrderAndStates is wrapped by hand, so it does not match the project's formatter output. The loop should be laid out as the formatter lays it out, so formatting checks pass and later edits give clean diffs.

In menuOrderAndStates, a range-for walks a braced list of action names, from "AShowHide" through "ACopyPickupCode". For each one it checks with QVERIFY2 that the action's icon is not null. The list runs onto continuation lines aligned under the first name, just after the opening brace. That layout is probably not what the formatter produces, because the list is long enough that the formatter wants to break after the colon.

I want a pure layout change. The colon stays at the end of the for line, and the list starts on its own indented line, filled greedily up to the column limit. The names, their order and the loop body stay the same, so the test checks exactly what it did before. I am not reordering or splitting the list, because that would make the content look changed for no reason. Nothing else needs to move with it, and running the test should give the same results as before.